The warning icon on the codec error dialog does not match the warning icon shown in the application's message boxes, and it probably looks blurry on high-DPI screens. It should show the same warning icon as the message boxes, rendered sharply at the screen's scale factor.

Right now TFrmCodeErrorForm puts a 32 by 32 QLabel named Image1 at the top left and fills it with WarningPicture(), which comes from media/widgets. That helper takes no device pixel ratio, so the pixmap is probably drawn at one fixed resolution. It is also a separate warning image that can drift from the icon the message boxes use. The fix is to use the shared MessageIconPicture from app/widgets, asking for MessageIcon::Warning and passing devicePixelRatioF(). That way the dialog shows the same icon as the message boxes and scales with the display. I prefer this to patching WarningPicture, because it avoids keeping two warning images in step.

I'll swap the include from WarningPicture.h to MessageIconPicture.h and add a short comment saying the icon matches the message boxes. The label keeps its geometry and translucent background. devicePixelRatioF() is read when the form is built, so if the window later moves to a screen with a different scale, the icon will not update. That seems acceptable here. I still need to check whether anything else uses WarningPicture before I drop it. A test should confirm the label's pixmap matches MessageIconPicture for the warning icon and that its device pixel ratio equals the widget's.